In the picture editor, turning the wheel with Ctrl held zooms about the middle of the view, just like the toolbar buttons. The spot under the pointer slides away, so the user has to scroll to find it again. The wheel should zoom about the pointer, keeping the picture point under it in place to within half a screen pixel, while the buttons and keys keep zooming about the middle. A picture that was fitted should also be fitted again after it is cropped, resized or turned. Today it keeps its old zoom and no longer fits.

Right now the view's ZoomStepRequested signal carries only the step, and AttachView answers it by calling ZoomIn or ZoomOut. Both of those go through SetZoom, which always anchors on the centre of ClientRect: it maps the middle to a picture point, sets the extents and calls CenterOn. The wheel therefore has no idea where the pointer is. The signal has to carry the client point as well, and I need a ZoomStepAt(View, Step, Point) that finds the next step and anchors on that point.

To do this I will move the core of SetZoom into a private SetZoomAt. It takes an anchor and computes each axis's new viewport origin with GXZoomedOrigin, from the old and new numerator/denominator, so the anchor's picture point stays put. SetZoom then just passes the middle of the client. The check against a numerator or denominator below 1 moves into SetZoomAt, so the wheel path is covered too. I prefer this to converting the anchor to a picture point and back through CenterOn, because that would round twice and break the half-pixel bound.

For refitting, the FitRequested handler currently treats only BestFit as a waiting fit. Any other fit mode fitted the picture again as if it had just opened. I will add a Refit that redoes whichever fit the view is in, use it when the mode is not None, and connect the view's ImageSizeChanged signal to it as well. Tests should check the picture point under several off-centre pointers across zoom-in and zoom-out steps, check that the buttons still anchor at the middle, and check a refit after a turn, a crop and a resize.